When a recording is started with `--sound mic` or `--sound both` on a machine that has no such sound source, kalrec should still record the picture, but it should also tell the user which source is missing. For example, it should report that no microphone was found, and for "both" that system sound is missing too. The user should not get a silent file with no explanation. With `--sound none`, no such warning should appear.

The requirement is that a missing sound source never stops the recording and never goes unreported. With `--sound mic`, the command must still exit with status 0 and write a file whose video decodes, with more than 10 frames in one second of recording. Its error output must contain "no microphone found". With `--sound both`, the output must name both the missing microphone and the missing system sound. With `--sound none`, nothing was asked for, so no "recording without" message may appear. The engine code that opens the sources still needs a look to find where a failed open is currently dropped and where the message should go.

The test environment for this suite has no sound server, so a test there can exercise the missing case directly. I'll add one test to this suite that runs all three modes into the same temporary directory. It checks stderr for "no microphone found", "system sound" and the absence of "recording without". It then probes the mic file to confirm the picture was kept. The exact message wording has to match what the engine prints.